Every store context opens its own database connection when it is created and closes it when it is destroyed. Worker threads create a short-lived context for each job, such as an import, a list parse or a picture fetch. Each of those jobs pays to open a fresh connection, which reads the schema and prepares every statement again. Worker contexts should reuse connections left behind by earlier ones. A reused connection must still see the store as it is now. A connection that is still busy must never be reused. Closing or reopening the store must not leak connections into the next opening.

Today the Context constructor builds a unique name from a file-level counter and asks the coordinator for a fresh QSqlDatabase. It keeps a StatementCache over that database. The destructor clears the cache, closes the database and calls removeDatabase. The connection lives exactly as long as the context. That is fine for the long-lived main-thread context. Worker contexts, though, are built and thrown away once per job, so every job reopens SQLite, reads the schema again and rebuilds its prepared statements.

The coordinator is the natural owner of a small idle pool, because it already knows which opening of the store is current and it already hands out connections. I want a checkout/checkin pair there, with Context holding a unique_ptr to a connection object instead of a name and a raw cache. Connections made on the main thread stay unpooled: the main context lives long, and the header already notes that main-thread connections are set up differently because they must not checkpoint. So I mark each connection as watched when it is made on the main thread. On checkin a watched connection is simply dropped and closed.

A worker connection goes back into the pool only when it is idle. That rules out a connection with an open transaction or a statement left mid-step, because either one keeps a read snapshot or a lock alive. Such a connection would both show stale data and block writers. A connection qualifies only when its store identifier matches the current opening. The pool is capped, and the cap follows the count of concurrent import, list-parse and picture workers. removeStore drains the pool and clears the recorded opening, so anything checked in later from an old opening is closed rather than kept. addStore records the new identifier only on success. The pool sits behind its own mutex, since workers check in and out from several threads.

Moving the connection counter and the open-and-log helper from the context code into the coordinator keeps names unique across both paths. The save path now reaches the database and statements through the connection object, and nothing else about BEGIN IMMEDIATE/COMMIT changes. The Context header needs to include the new connection type.

Tests should pin three behaviours. First, a second worker context reuses the first worker's connection, so the connection-name count does not grow. It must also see a value the main context saved in between, proving the pooled connection holds no old snapshot. Second, a connection handed back after reading to the end is kept. One handed back mid-read or inside BEGIN IMMEDIATE is closed. In every case a subsequent save must succeed. Between cases I reopen the store so each starts fresh.

Third, removeStore brings the connection count back to where it was before the worker ran. After deleting the file and its -wal/-shm siblings and reopening, a worker must see only the new data. That proves no pooled connection from the old file survives. The tests use QFile and StoreSchema::tableName, and a std::function for the case table.